The comment in Texts::inTable on the Lgn ranges is unclear. It says 900 to 1499 hold texts "this program adds to the original ones" and that 0 to 700 is a range "it shares", without saying what shares it. Reword the comment to say what each range holds, with no change in behaviour.

Texts::inTable accepts Lgn ids from 0 to 700 and from 900 to 1499. The comment over that check says the upper block holds texts the program adds to "the original ones", such as refused names, damaged-file messages, and captions and messages once written in the code. It then says the lower block is the range "it shares", but never says what does the sharing. That wording points at some earlier set of texts without naming it. It also does not say why 0 to 700 has to stay separate.

I'll reword the comment only. The upper block becomes the program's later texts, keeping the same examples. The lower block becomes the numbers that the text files of every edition share, which is why the later texts stay clear of it. The condition and both ranges stay exactly as they are. So do the non-English exclusion of 370 and 1363 and the captionRanges loop. Nothing else needs to change, and no test is affected because behaviour is identical.